Drawing text with the GUI font is expensive: each glyph is its own draw, with its own texture bind and kerning step, so long strings and text-heavy panels cost far more than they should. Text should be drawn in a few batched draws per string instead. It must look exactly the same as today, pixel for pixel, at every size: the same kerning, bearings, accents, replacement '?' for bad UTF-8, skipped missing characters and blending over a background. The font tests also need to prove that equivalence on a real OpenGL context.

Today each `Glyph` in `Gui::Font` carries its own rectangle texture and a display list. That list binds the texture, draws the quad and steps forward. Text drawing walks the UTF-8 string, applies kerning as a `glTranslatef` between pairs and calls one list per glyph. The font side of this work keeps each glyph's alpha coverage while loading. It packs the coverage into shelves in one texture, 1024 wide with a one-texel gap so that no edge sample reaches a neighbour. It records `left`, `down`, `width`, `height` and `step` on the glyph so that `drawText` can emit quads in one batch. If a glyph cannot be placed, the packer unpacks everything and the lists remain the fallback.

That fallback is the reason a test of the batched path must check that the atlas really exists. If packing quietly failed, the batched drawing would probably fall back to the lists and a comparison would pass without testing anything. So every size asserts `hasAtlas()` before drawing.

For the reference I want the existing list path rather than FreeType's own bitmaps. `FontDrawsOnTheBaseline` already checks placement against FreeType. The requirement here is that nothing changes on screen, so the old drawing is the oracle. I'll reproduce it as a small helper in the test, `drawThroughLists`. It translates to (x, y), enables `GL_TEXTURE_RECTANGLE` on unit 0 under a scoped attrib, and decodes with `Gui::utf8Decode`, mapping `kUtf8Invalid` to '?'. It translates by `font.kerning(previous, code)` when there is a previous glyph and calls `displayList` for glyphs that are found. A missing glyph neither draws nor becomes the previous one. That is the behaviour the batched path has to keep.

The test string has to reach the awkward cases. It has kerned pairs like AV, AT, Wa, Ty and LT, and overlapping bearings in "fj", "r." and "y,". It has two-byte accents, a three-byte CJK character the face probably lacks, a stray 0xFF that decodes to '?', plus spaces, digits and punctuation. I draw onto a cleared target over a grey band with blending on and alpha 0.8. Wherever neighbouring glyph quads overlap, any change in coverage or draw order then shows up in the pixels. The batched call passes colour bytes 200, 120, 40. The list path sets the same colour as floats, with alpha 0.8 matching the surrounding colour, so the batched path presumably has to honour the current alpha too. I'll run this at 8, 10, 14 and 24 points, because hinting and shelf layout differ by size. The origins are (0, 0), (7, 45) and a negative x at (-5, 61), so one run starts partly off the target and runs cross the band's edges. Both results go to `fixtures::expectImagesMatch`, named per size so that a failure leaves a diff to inspect.

The new test needs a 640×120 render target and the baseline test builds its 80×40 one inline, so I'll move that into a `renderTarget(gpu, width, height)` helper. It makes an 8-bit RGBA `GL_TEXTURE_RECTANGLE` texture with nearest filtering and edge clamping. It returns the texture and callers check `isValid()` in place of the `isError` from `create`. The test also needs `gui/core/utf8.h` for the decoder.

One thing to confirm is that `glyphs()` and each glyph's `displayList` stay reachable from the public interface after the atlas work. The helper depends on both, and the lists have to survive anyway as the fallback.